The sample chooser dialog has labels that misbehave. The list's heading spells out the full sample library folder path, so it reads as clutter and can get very long. Its "&Samples" and "&Concentration" mnemonics don't move focus anywhere. I want short, plain labels whose Alt shortcuts reach the list and the concentration field. The folder should still be findable, just not printed in the heading.

Right now the dialog heads the list with a free-standing QLabel whose text is "&Samples in %1:". The %1 is filled with SampleLibraryDir(). That label has no buddy, so Alt+S goes nowhere and the ampersand is just noise. The concentration row is added with QFormLayout::addRow and a string. That builds its own label, but the keyboard behaviour isn't something I want to leave implicit.

For the concentration I'll make an explicit QLabel and set its buddy to m_pConcentration, not the unit widget, so Alt+C lands in the number. The list heading becomes "&Samples:" with m_pList as its buddy. I considered dropping the folder entirely or putting it in the description area. A tooltip on the label keeps it discoverable without widening the dialog. I'll run the path through QDir::toNativeSeparators, which needs the QDir include.

A test should find every QLabel in the dialog and check three things. No label text contains the native-separator folder path. Any label whose text holds an ampersand has a buddy. At least one label's buddy is the QListWidget. That pins down both complaints and doesn't depend on exact wording.